The API tests only check that the export endpoint returns a PDF whose text mentions the month. Nothing checks that the other request fields reach the report. Those fields are whether the day table is included, the PC scope, a month range, and a single project or all projects. A regression in any of them would pass unnoticed. The tests also hard-code the version string, so every release breaks them. Nothing checks that the page gets the same project colours as the program. The tests should pin all of this down against real exported PDFs.

Today the export test posts one month request and reads the PDF back by running pdftotext through popen, with a hand-rolled read loop. It then looks for "Duben 2025". That proves a PDF comes back, but not that withTable, scope, a from/to range or project change what is in it. The state test compares the reported version to the literal "1.2.0", and the startup tests do the same, so a version bump means editing tests that have nothing to do with versions. I will compare against kVersion from core/version.h instead.

To test project reports, the fixture needs projects. I will write a projects.json with two projects. The first is "Web" at a rate of 850 Kč, with two segments of this PC in May 2025: 17:00–19:00 on the 6th and 17:00–18:30 on the 7th, which is 3.5 h. The second is "Docs" with no rate and one hour, 20:00–21:00 on the 7th. The segment files go under pcs/e2e-box/projects/ keyed by project id. With these, the expected amount of 2 975,00 Kč follows from the data, and a report for Web alone must not mention Docs.

I will not repeat the popen code in a second test. I will use a shared PDF helper from support/pdf_text.h that can count pages and extract the text of one page or of the whole document. Per-page text matters because the claims are about layout. The day table ("Přehled po dnech") belongs on its own page, and it must be absent when withTable is false. I will also assert that poppler is available up front, with a message that says how to install it. Without that assertion, a missing tool would just look like an empty text and a confusing failure.

The new test is table-driven. Each case gives the request body, the expected file name in Content-Disposition, the page count, the texts required on each page, the texts absent everywhere, and row checks. A row check takes the first line containing a date and asserts it does or does not contain a time. That is how I check scope. With "this", 1. 4. has 08:00–16:00 and 7. 4. has no 09:00. With "laptop" it is the other way round. With "all" over March–April, both appear. The filenames need care. A range becomes "Tallox_2025-03_az_2025-04.pdf" and all projects become "Tallox_Všechny_projekty_2025-05.pdf", so non-ASCII characters in the header are part of what is pinned. Each PDF goes to its own numbered file so that failures can be inspected.

The palette check fetches /palette.js. It collects every quoted "#xxxxxx" in order and compares the list to kProjectPalette from projects/projects.h. It also checks that the file declares PROJECT_PALETTE, and that the index page loads palette.js right before app.js. If the order ever changed, app.js would run without the palette defined.

Other tests change alongside. The number, date and name formatting tests leave the report-format test, and its header comment shrinks to match. The startup tests build their expected headless line from kVersion, escaping the dots for the regex. The i18n test gains a scanner for T("…") literals and no longer needs fstream/sstream, probably reading files through the sandbox helpers instead.